The icon code defines its own little-endian readers and writers for 16- and 32-bit fields in its detail header. The project also keeps a shared byte helper header in its platform area for the same job. Having two copies of byte-order logic invites drift. Icon parsing and writing should use the shared helpers so there is one definition to maintain, with no change in behaviour.

Right now icon_detail defines U16 and U32, which read little-endian values from a span at an offset. It also defines PutU16 and PutU32, which append bytes to a vector, and SetU32, which overwrites four bytes in place. All of them are inline. The comment says the caller has already checked that the bytes are present, so none of these do bounds checks. I want to drop these local copies and include platform/bytes.h instead. Then I pull the matching names in with using-declarations inside icon_detail. That keeps every existing call site, such as the bitmap header reader below, compiling without edits. The other option is to rewrite each call as bytes::U16 and so on, which touches far more code for no benefit.

Before I do this, I still need to confirm a few things about the bytes namespace. Each function has to have the same signature: a span of const uint8_t plus a size_t offset for the readers, a vector reference for the Put functions, and a mutable span for SetU32. It also has to keep the same little-endian order and the same unchecked indexing. If any of these differ, either overload resolution fails or the results quietly change. A round-trip test is enough to pin this down: write known 16- and 32-bit values with PutU16 and PutU32, read them back with U16 and U32, overwrite one with SetU32, and check the exact bytes, including high-bit values such as 0xFFFF and 0x80000000.